The comments on the organisation page class call a fetch over an answer already on screen a "reload", but the loader and the rest of the app call it "refreshing". The page's documentation should use the same word so readers are not misled into thinking these are two different states.

The class comment says the loader keeps the answer on screen "when a reload fails". The comment on `loader()` lists the `org` answer's states as loading, the failure with its retry, "reloading", and the answer. The state a loader enters when it fetches again while holding an answer is probably named "refreshing" in `ApiLoader` and elsewhere, so "reload" here reads like a separate state or a full reload that drops the held answer. That is not what happens: the answer stays visible.

The fix is wording only. I change "reload" to "refresh" and "reloading" to "refreshing" in both comments and leave the code alone. Behaviour does not change, so there is nothing for a test to pin down. I still need to check whether other files, such as QML or the loader header, use "reload" for the same state, and make them match.